Listing a zip archive keeps its own parallel copy of each entry's central-directory facts: method, flags, date, CRC, sizes with Zip64 handling, attributes and folder test. This copy can drift from what an extraction run actually sees. The listing should describe entries with the same entry record the extraction path uses, so that list output and run behaviour stay consistent.

Today ListedEntry carries hand-copied fields: method, flags, dosDateTime, crc, packed and unpacked sizes, and externalAttr. It also has its own IsFolder and IsEncrypted helpers. ListZipEntries fills these by walking the directory itself. It resolves Zip64 sizes through SizesOf, falling back to the classic fields when they are missing, and clamps the local offset before adding the offset base. All of that repeats decisions the extraction side makes. My plan is to embed the shared ArchiveEntry in ListedEntry. I keep only the two things the listing adds: the name a run would write, which comes from the local header, and whether the local header was found.

I'll rename the members to the capitalised style ArchiveEntry uses. Name starts as the central name and is replaced when the local header supplies a decodable one. The List printer then reads sizes, Method(), DosDateTime() and Encrypted() from Entry. The folder check becomes Entry.Folder, and I need to confirm that it covers both the attribute bit and a trailing backslash, as the old IsFolder did. A test should pin down Zip64 sizes, the folder detection, and a missing local header being flagged.